The message box caption always reads "Error", "Warning" or "Information" in English, even when the rest of the interface is being localized. Users running the program in another language should see these captions in their own language, matching the translated text around them.

Right now MessageBoxSink::show picks the icon from the Kind and then builds the caption from fixed QStringLiteral values: "Error", "Warning" or "Information". These are never passed through Qt's translation system, so no translation catalog can replace them. The same effort is under way elsewhere in the UI: window titles, tooltips, graph axis titles and file dialog filters are being moved onto tr or QCoreApplication::translate. MessageBoxSink is probably not a QObject, so I can't rely on tr and will use QCoreApplication::translate with the context "MessageBoxSink".

The three-way conditional stays the same. Only each branch gets wrapped, so lupdate can still pick up all three literals. The icon mapping and the Ok default button don't change. I need QCoreApplication to be available here, and the include should be checked. A test can confirm that with no translator installed the captions are still exactly "Error", "Warning" and "Information". That way existing checks of the captions keep passing.